A few file-opening paths in the viewer have gaps. Dragging a web link over the main window should show a refusing cursor straight away, not only fail once dropped. Each recent-file entry in the File menu should show its path exactly, so an "&" in a name is not turned into a mnemonic. Choosing an entry that can no longer be opened should report why and remove that entry. The Open dialog should start in the folder of the last file opened, and its All Files choice should also list files whose names have no dot.

Today the drag-and-drop test only checks that a drag-enter carrying a local file is accepted and that the drop opens it. Nothing checks what happens when a drag brings only a web URL and some text. I want that drag-enter to be refused, so the cursor tells the user before they let go. I am adding that as a second drag-enter inside the same test, using a mime payload with an https URL and the station path as text, and expecting the event not to be accepted. The handling itself in the main frame probably needs a look, so that it checks for local files at enter time and not only at drop.

For the recent-file list I am seeding the profile's QUOR.ini under "Recent File List" with four paths before ViewerApp starts. The first is a real model whose name contains "&". The second is the temporary folder itself. The third is a file that does not exist. The fourth is a path where a QLocalServer listens, which gives an existing, readable entry that cannot be opened as a model. The menu text for the first entry must be "&1 " followed by the path with the ampersand doubled, so Qt shows it literally. I am filtering the File menu texts by a leading "&" and digit, so the test counts only recent entries and not the fixed items.

Each failure has its own exact message. The folder gives "Access to … was denied.", the missing file gives "… was not found.", and the socket gives the path followed by the "Cannot find this file." and "Please verify…" lines. All three use the caption "QUOR" and an Exclamation icon. After each one the path must be gone from RecentFiles() and from every File menu text. Because each failing entry is removed before the next is chosen, the one I want is always at "&2", and the test relies on that shift on purpose. At the end three messages have been shown and no document is open. Choosing "&1" then opens the model with the window title "x&y.3ds". The recent list is exactly that one path and no further message appears. Whatever builds and prunes these menu entries probably has to change to meet this, and I still need to check it.

The Open dialog is modal, so I cannot inspect it after ChooseMenuItem returns. Instead a QTimer polls for the active modal QFileDialog and looks at it from inside its own event loop. I record its directory and the texts of the file-type combo. I switch to the second filter, emit activated, and wait with SettleUntil up to 5000 ms for a row named "model" in the tree view. Then I type "model" and accept.

The test finds "fileTypeCombo", "treeView" and "fileNameEdit" by name. These belong to Qt's own widget dialog, so if the app uses a native dialog they will be missing. In that case the dialog is rejected and the test fails instead of hanging. If accept does not close the dialog, I reject it too. The expected filter list is "QUOR Files (*.3ds)" and "All Files (*.*)". With Qt's own dialog a "*.*" pattern would probably hide "model" unless the app handles it, and the test is there to pin that down.

The dialog test starts ViewerApp with first.3ds, so the starting folder must be the temporary directory. Accepting "model" must add a second document whose active child title is "model". I am adding the includes these tests need: QComboBox, QFileDialog, QLineEdit, QLocalServer, QRegularExpression, QSettings, QTimer and QTreeView.